Storing a scene into a bank slot does nothing: StoreScene and RecallScene are stubs that just fail. Scenes need to be stored and recalled with their public slot block. That includes the case where no take player window exists and there are no slots to write. A stored scene must still read back consistently.

CPublicGuiView can already store or load its three slots through Serialize(skip, ar), and skip reads a stored block without applying it. That only works when a view instance exists. The main frame's StoreScene will write the public block through g_pTakePlayerFrm when that frame exists. When it doesn't, the scene file still needs the same layout, or the engine data after it is read from the wrong offset. So I want a static entry point that writes a block with no slots: three empty markers. On load it reads a stored block and drops it. I'll also name the slot count as a class constant of 3 instead of leaving "three" implicit in comments.

A block cut short should throw CArchiveException, matching how StoreScene catches CException. A test should store an empty block and then read it back through the instance Serialize. It should also read a real stored block through SerializeEmpty and check that the archive ends up positioned just past the block. Finally, it should check that a truncated block throws.